Each construction method is a bare number, and what it means is spread over several places. The point, line and circle code each switch on the codes to recompute and to work out which objects lie on which. The document reader keeps its own separate list of what each method is built from. Adding or correcting a method means editing all of these in step, and nothing stops them from drifting apart. I want each method described once, with every consumer reading from that one description. Geometry, incidence and file loading must behave exactly as they do now.

Today `TGPoint::Recompute` switches on `Method` from 1 to 11 and dispatches to file-local helpers: `OnLine`, `OnCircle`, `LinesCrossing`, `LineCircle`, `CirclesCrossing`, `Projection`, `Midpoint`, `AtDistance` and `Centre`. It then copies the resulting `Placement` into X, Y and Defined. Any other code, including free points at 0 and unknown values, returns without touching anything. `RebuildIncident` also works from numbers. It walks the children and asks `ChildPassesThrough`, which knows that lines 101, 102, 103, 105 and 107 always pass through the point. Line 106 passes through only when the point is parent 0, line 108 only when it is parent 1 (the vertex), circle 203 always, and circle 201 only when the point is parent 1. After the children it appends parents by method: slot 0 for 1 and 2, slots 0 and 1 for 3–7, and slot 1 for 8. The circle does the same from its own side through `CollectIncidentPoints` with lists such as {2, 4, 5, 6, 7} and {1}. The document reader keeps yet another table, `kMethodParents`, holding parent letters per kind and method.

The root problem is that one fact, what method N builds from and produces, lives in four or five places. I plan to gather it into `geometry/construction_method.h`. Each kind's `Recompute` becomes `RecomputeByMethod(*this, kKind)`, and each `RebuildIncident` becomes `RebuildIncidentByMethod(*this)`. The per-method work stays in each object's file, but now as named functions in a `recompute` namespace with the signature `void(TGPoint&)`, or the circle equivalent. For points a small `Place` helper writes the placement back. Since `recompute::LinesCrossing`, `Projection` and `Midpoint` reuse those names, I rename the anonymous-namespace helpers to `AtLinesCrossing`, `ProjectionOnLine` and `MiddleOfTwo`, so a call inside the namespace cannot resolve to the wrong one.

I could keep the switches and only give the numbers named constants. That would still leave the recompute switch, the incidence rules and the reader's parent list as separate copies that can disagree. A single table holding the parent signature, the recompute function and the incidence slots per method is what actually ends the drift. The file reader can validate against it too, which is why its local table and `KindOfLetter` go away and it includes the new header instead. `CollectIncidentPoints` and its `<algorithm>` include become dead in the line/geometry helper file and should be removed.

The edge cases have to carry over exactly. Free points and unrecognised methods must still leave X, Y and Defined untouched, so the table lookup has to do nothing on a miss rather than clear Defined. Free circles likewise keep their Defined flag, while constructed circles reset it to false before computing. The circle's finiteness check belongs in one helper, `SetIfFinite`, so that all three circle methods keep rejecting a non-finite centre or radius. Incident order matters as well. The crossing code scans incident lists in order and keeps the last matching pair, so the rebuilt list must still put children first, in `Children` order, and the parent slots after them in the same slot order.

Everything else that switches on method codes still needs a look: the line's recompute and incidence, and any UI that offers constructions. Those should either move onto the table or be confirmed not to depend on the removed helpers.

Tests should pin down several things. Each point method 1–11 and each circle method 201–203 should produce the same coordinates and Defined flag as before. A free point, and one with an unknown method, should keep its position and flag. A circle through three nearly collinear points should stay undefined. Incident lists for a sample of constructions, such as a point that is parent 0 versus parent 1 of a 106 or 108 line, or the centre versus the on-point of a 201 circle, should have the same members in the same order. Loading a file should still accept and reject parent layouts exactly as the old table did.